Widget kinds are bare numbers today. GetKind returns 0, and the focus and key-routing code checks for 2, 4, 5, 6 and 7 with no hint of what each one means. Anyone writing a widget or reading the navigation code has to reverse-engineer these values. The kinds should have readable names, with their behaviour documented where GetKind is declared.

Right now Widget::GetKind returns a plain int, 0 by default. StepFocus, OnNavigateKey and the tests compare it against literals. Kind 2 sees keys first while focused. Focus stepping passes over kinds 4 and 6. Kind 5 moves focus among its own children before the parent takes over. Kinds 6 and 7 let the action key press a left-shoulder sibling when the parent has fewer than three children. The only documentation is a comment that says "kind 6 or 7". The values are probably also returned by derived classes in other files, so I'm keeping them numerically identical. An unscoped enum with an int base declared next to Widget in this header lets GetKind keep returning int, so overrides and callers don't need casts. Any unknown number still behaves as plain.

I'll replace the literals in StepFocus and OnNavigateKey and reword the comment there. Derived widgets that return these numbers still need a look. The existing focus and navigation tests should switch to the names and keep passing unchanged. That is what shows the behaviour stayed the same.